Recordings longer than 2^31 frames break today. Frame positions are held in 32 bits, so a long file's end, total length and played position get clamped or fail with an "Overflow" error, and the window cannot reach or show the real end. Frame positions should cover any length a file can hold. Overflow and division by zero should still fail the step as before.

The arithmetic namespace rounds doubles with roundTo, halves going to the even neighbour, and round32 narrows to int32. add32 widens both operands to int64, checks the sum against the int32 limits and throws AudioError("Overflow") when it falls outside. Any frame position that passes through these helpers is therefore capped at 2^31 frames. At common sample rates a long recording passes that, so its end throws or gets lost. The player has the same limit: it clamps with toInt32, and SamplesToMs and PlayedSamples return 32-bit values. I'm moving those to 64 bits in the same piece of work.

I'll add roundFrames, which rounds to int64 through the existing roundTo, and addFrames for int64 positions. I keep round32 for values that really are 32-bit. Int64 has no wider type to sum into, so addFrames tests before adding: a > max − b when b is positive, a < min − b when b is negative. It throws the same AudioError, so an overflowing step still fails the usual way. Every caller of add32 still needs a look, because each one has to move to addFrames with int64 operands. Tests should cover positions just past 2^31, sums that land exactly on the int64 limits and one past them in both directions, and halves rounding to even at large magnitudes.